Loading a large binary mesh is dominated by the kernel zero-filling freshly reserved memory as the parser first writes vertices, indices and per-polygon arrays. That cost sits on the parsing thread. When a second core is available, big loads should stop paying this cost serially.

Today ReadBinary works out how many facets it expects and calls model.Reserve to size vertices, indexPool and the polygon arrays. Every first touch of those pages then faults and clears memory on the parsing thread, while a second core sits idle. The shared huge-pages header now provides Prefault, which faults a range from its far end backwards on a helper thread. So I queue the capacity each array is about to grow into, meaning 3 * expect for vertices and indexPool and expect for polyStart, polyMaterial and polyColor, and start it right after Reserve. The parser fills from the front and meets the helper in the middle. I do not try to overlap allocation in Reserve itself, because that would be a larger change.

Contents never change, since a faulted page reads as zero either way. The parse result therefore cannot depend on how far the helper gets. Prefault skips small ranges and does nothing without a second core or with helpers off. It also stops in its destructor before ReadBinary returns. AddCapacity uses data() + size(), so it has to follow Reserve, or the pointers would be stale. A test should check that parsed output is identical with SetPrefaultThreads on and off, including the case where the facet count is truncated to what fits.